When another editor changes the stored items, the item list can only be cleared and refilled. Refilling loses the line the user was on and jumps the scroll back. The list should take in the new items and keep the current item and scroll position where that item is still listed.

Today ItemList offers appendItems and removeAllItems, which clears m_model. Refreshing after an outside change means clearing and appending. That resets the view, so no line is current and the vertical scroll position is lost. I want one entry point that swaps in the new items and reports whether anything actually changed. The model's replace already returns false when nothing differs, so I can return early and leave the view untouched.

Before the replace, whether or not the items differ, I save currentText() and the scroll bar value. Afterwards I look the item up again with itemOf and rowOf, because the find text may now hide it or it may be gone. Only when a row is found do I make it current, with ClearAndSelect on rows, so the selection matches. After that I restore the scroll value. A test should cover three cases: an unchanged set returns false, the current item survives a reorder, and a vanished or filtered item leaves no line current.